The formula block's constructor sets up its evaluator in five steps: argument count, empty expression, real results, default of 0, radians. Each input's argument and the Ru and Ry read-backs are wired in a fixed way. Both are copied by hand into the calculator, the benchmark rig, the formula tool, the fuzzer and the test harnesses. Some copies use literal 15, 6 and 10 rather than the schema's constants. The copies can drift from the program. I want one shared definition that all of them use.

Today the formula block's constructor calls ArgCount(EvaluatorArgCount), Expression(""), ResultType(Real), Default(0) and AngleMode(Radians) on its evaluator. TCalculator loops over Inputs to link each argument to its field. It then links Formulas[ResultRu].feeds and Formulas[ResultRy].feeds to the two TELGlobalVar readers. The benchmark does the same wiring with DataLink(6) and DataLink(10), and several tests call ArgCount(15). Those numbers are probably right today, but nothing ties them to Inputs, Formulas or EvaluatorArgCount. I'll add two free functions next to BuildFormulaBlock. The first wires a block's data points and takes a callback that gives the link for each TInput, because the calculator links to TFieldPoint and the benchmark links to its own Source objects. The second sets up an evaluator with type, angle mode and fallback as defaulted parameters. That lets the formula tool pass integer or degrees, and the fuzzer pass its 5.0 default, without a second overload. The constructor itself calls the new setup, so the program and the callers can't disagree.

The callers that used a literal 15 will now follow EvaluatorArgCount. If that value is not 15, those tests change what they exercise, so I need to check the expectations that depend on the argument count. The benchmark must still fill fields[Inputs[i].argument] before wiring, because the callback dereferences it. The files that include only the evaluator header now also need the formula block header. A test should check that each Inputs[i].argument and the Ru and Ry feeds reach the intended source. It should also check that a default-constructed setup gives real results, radians and 0 on a failed argument.